Every knob of this kind drags across its full range over the same fixed distance, both normally and with Shift held for fine control. Some places, such as the developer panels, need knobs that respond faster or slower. The drag distance should be adjustable per knob, with today's values as the default.

Today the class has two static constants, normalDragPixels at 500 and fineDragPixels at 4000. They set the drag distance for the full range, and every instance shares them. The drag code in the source file, probably dragDelta and whatever handles Shift and fineAtAnchor, must read these constants directly. So no single knob can differ from the rest. I'll keep the constants as the defaults and add two per-instance members initialised from them. A setter updates both members and also calls setMouseDragSensitivity with the normal value, so the base slider's own drag handling agrees with ours. Two getters return the values.

The constants stay public because other code may reference them. In the source file, every drag calculation must switch from the constants to the members, and I still need to check each use.

Neither value is guarded. Zero would divide by zero, so callers must pass positive values, and fine should be larger than normal.

A test should pin down three things:
- A new knob reports 500 and 4000.
- After the setter, a plain drag moves the value by pixels divided by the new normal distance.
- A Shift drag moves it by pixels divided by the new fine distance.